A VOD playback or file push that has played its whole queue stays connected in idle state, but a file queued after that point is never played. Queue only appends the name, and nothing reads the queue again until another command or event arrives. As a result, a client or push that added "b.mp4" after "a.mp4" finished sees nothing more. A file queued at the end of the queue should play next, with its times following the previous file's by 20 ms. Its pacing should start fresh from its own first chunk, so the time spent waiting is not sent as a burst.

Today NextFile logs the EOF, takes the queue mutex, and if m_queue is empty sets m_state to kStateIdle and returns. Queue, which may be called from any thread, only locks m_queueMutex and appends the name, with a size check against kMaxQueued. The OnEvent run-again path reads or opens only when the state is kStateReading or kStateOpenNext, so an idle playback never looks at the queue again. A name queued at that point just sits there until some command moves the playback.

The queueing thread must not do the playback's work itself, because opening and reading belong on the playback's worker. So Queue should only post a run to the playback with Schedule(RUNNABLE_EVENT_RUN_AGAIN), and the run then plays the name. I'll pull the "take the next name or go idle" part of NextFile into a separate PlayNextQueued. The run can call it directly, and NextFile keeps its log line and delegates. To keep Queue from posting runs for every name queued during normal playback, I track two flags under m_queueMutex. m_waitingForQueue is set when PlayNextQueued finds the queue empty. m_queueWake is set by Queue when it finds the playback waiting, and Queue clears the waiting flag in the same locked section, so two quick Queues post only one run. The Schedule call goes outside the lock.

On the worker side, the run-again branch gets a third case. If the state is kStateIdle, the playback is not paused, and TakeQueueWake returns true, it calls ResetAnchor and then PlayNextQueued. The anchor reset matters for a push: the clock kept going while nothing was sent, and without a reset the pacing would see the new file as seconds behind and send it all at once. The time offset itself still comes from the ordinary next-file path, so it should land 20 ms after the last delivered chunk. Taking the wake is a read-and-clear, so a stray run-again with no wake does nothing.

Other transitions have to drop a stale wake. Any command that HandleCommand takes, a Hold, and ClosePlayback all call SetWaitingForQueue(false), which also clears m_queueWake. After a play or seek, a later name is read the usual way, and a wake that arrives after close must not reopen anything. PlayNextQueued also clears m_queueWake whenever it runs, and clears m_waitingForQueue when it pops a name. The paused check in OnEvent leaves the wake pending rather than consuming it. I'm not certain a resume after pause will take it, though. HandleCommand clears the wake on any handled command, so a resume probably relies on the resume path reading the queue itself. That needs a look.

The header comments should say that Queue may be called from any thread and that it wakes a waiting playback. They should also describe the new flags as guarded by m_queueMutex.

Tests, run for both a player and a live-paced push, should pin down several things. Once the playback is idle at the end, a plain run with the clock advanced sends nothing. Queue posts exactly one RUNNABLE_EVENT_RUN_AGAIN, and the following run opens "b.mp4". The time offset becomes 380 after a 10-chunk file ending at 360 ms. A push sends only what is within its lead of the new file's first chunk, not the waited seconds. An end-to-end test with ffmpeg should check that a viewer of a pushed stream gets the second file's pictures with no gap or fall in their times.